Sorting a large batch of files into one destination folder is slow. Each file runs through the full per-entry procedure. That means the same-name checks, the check that the destination folder exists (or making it), and the complete transfer with its progress window. This happens even when the file is simply being moved, under its own name, into a folder the same condition has just used. Within one condition, moving many files to a folder already known to exist should be close to a plain rename. The results must stay exactly the same: the history, marks, extension rules, notes and cancel behaviour.

Today PlaceEntry handles every entry the same way. After the read-only question, it loops to settle the destination. It checks that the source still exists, checks `FolderExists(d)`, and if needed asks about or forces the folder through `ForceRunFolder`. Along the way it handles name collisions with the counter `n`. Then it calls `TransferEntry` with options and the progress window. On success it applies the extension rules, sets the mark, increments `run.processed`, calls `RecordResult` and adds a left-behind note if needed. Finally it enables cancel and reads the continue flag to decide between `Next` and `EndRun`. For the second and later files going into the same folder, almost all of this repeats work whose answer is already known.

I want a short path for the common case: a move (not copy) of a file (not a folder) into a non-empty destination equal to a folder this condition has already seen or made. For that I keep a `knownFolder` string in `TRunContext`. The run empties it at each condition, so the knowledge never spans conditions. I set it wherever the loop concludes the folder is there: when `FolderExists(d)` succeeds, and when either `ForceRunFolder` call succeeds. The short path then calls a new `MoveByRename` that never replaces an existing entry. Its refusal to replace is the same-name test. If it returns false for any reason, such as the target existing, another file system, or a missing source or folder, nothing has changed and the full path runs as before. That full path gives collisions their numbered names and recreates a vanished folder.

The other route the code suggests is to cache only the folder-existence answer and still go through `TransferEntry`. That would keep the progress-window setup and the general transfer machinery for every file. The rename is what makes the common case cheap, and because it cannot overwrite, it does not need a separate collision check.

Both paths must end identically. So I pull the post-success work into one helper, `Placed`: the extension rules with their "could not change the extension" note, the folder mark, the counter, `RecordResult` and the left-behind note. I also pull the closing continue-flag sequence into `Continued`. The normal path calls both, and so does the short path, passing `kMarkPlain` and an Ok `TransferResult` with empty left-behind data. The flag handling is less obvious. `Continued` ends the run unless the continue flag is set. The full path seems to get a set flag from the transfer step when it finishes normally, and its failure branch clears the flag explicitly. That inference needs checking. Since the short path does no transfer, I set the flag myself before calling `Continued`.

On edge cases: the read-only prompt stays ahead of the short path, so a declined read-only move still returns `Next`. Copy mode and folders never take the short path. An empty destination is excluded so an unset `knownFolder` cannot match. The source-existence check the loop does is covered by the rename failing on a missing source. Extension rules still run after the rename because `Placed` applies them.

Tests should show the following. Several files moved in one condition into one folder all arrive and are each recorded with the plain mark. A second file with a name already in the folder still gets the numbered name through the full path. Extension rules still rename and mark files moved the short way. A destination on another file system still moves correctly. Copy mode and folder entries are unaffected. A folder removed between two entries is recreated or prompted for as before. `MoveByRename` itself should be tested to confirm it leaves everything untouched when the target exists.